The URL tests use a helper with the very generic name `composed` to turn a URL into text. More test files are joining the suite, and a name that bare is likely to collide with or be confused for other code. The helper needs a distinct, descriptive name, and its behaviour and the tests that use it must stay exactly as they are.

Today the file has a free helper, `composed (const IUrl& url, bool withParameters = false)`. It asks the URL for its text through `getUrl` and returns it as a `std::string`. Two tests call it. `SavesAndLoadsItsTypeAndText` uses it only in a failure message to show what a loaded URL came back as. `LoadLetsTheTextDecideWithoutANumericType` compares its result with "file:///kept". With the new preset and data store tests arriving, such a short, verb-like name in the `Tyx` test code will probably clash or read ambiguously wherever test sources get compiled together. I still need to check where it would actually collide.

I could instead qualify each call or push the helper into its own nested namespace. A plain rename to `composedText` is smaller and says what the function returns. The signature, the default argument and the body stay the same. Both call sites change with it, and nothing else in the file refers to the old name. There is no new behaviour to test. The proof will be that the existing URL tests still build and pass unchanged alongside the new test files.